Nearly every instrument and drum voice in the sound generator repeats the same scaffolding. Each one works out a frame count, allocates a MonoBuffer of that size, loops over the frames, converts the index to seconds and casts a double sample to float before storing it. The repetition hides what each voice actually does, which is its per-sample formula, and any fix to the framing has to be made in a dozen places. I want the voices to state only their sample formula and leave the loop and storage to shared code. The rendered audio must stay exactly the same.

Each voice here follows one shape: electricPiano, modalBar, bell, lead, softLead, pad, synthBass, roundBass, fmBass, pluck and brass. It computes a length from secondsToFrames, either from amp.length(note.gate) or from a decay- or gate-based expression. It constructs a MonoBuffer out(frames), runs a for loop in which t = framesToSeconds(i), and writes out[i] = static_cast<float>(...). Some voices then call fadeOutMono before returning, and the others return the buffer directly. The drum voices and the strike, noiseBurst and thud code in other files repeat the same shape. Only the frame count and the expression inside the loop differ between them.

I plan to add one small helper in its own header, renderMono. It takes a frame count and a callable from time in seconds to a double sample. It allocates the buffer, walks the frames in order, passes framesToSeconds(i) to the callable, casts the result to float and returns the buffer. Each voice then becomes a lambda that captures by reference and returns the sample. I considered giving the callable the frame index as well, but no loop body uses i except to compute t and to write out[i]. Passing only t keeps the lambdas focused.

The order of calls is what matters for bit-exact output. Oscillators, Svf filters and Random all carry state, so the helper must call the lambda exactly once per frame, from index 0 upward, in a single pass. Capturing by reference keeps state such as the SineOsc members, the Svf, random, and the pluck delay line with its index, previous and all-pass variables mutating between calls, as the loop does today. The float cast has to happen in one place with the same static_cast, so each lambda returns the double it used to cast. pluck relies on the iteration too, because it advances index and rewrites line[index] on every call. With in-order single calls, its behaviour is unchanged.

There are two shapes of caller. Voices that had no post-processing simply return renderMono(...). modalBar, bell and pluck keep a named MonoBuffer out = renderMono(...) so they can still apply fadeOutMono before returning. Constants the loop used, such as level, detune, attack and sweepPhase, stay declared before the call and are captured by the lambda. The frame-count expressions move unchanged into the first argument. In pluck, the frames local disappears, but secondsToFrames(length + 0.1) stays the same.

Beyond this file, every translation unit that uses the helper needs the new header included. The drum file and the impact file with strike, noiseBurst and the crack thud get the same conversion. Their fadeInMono and fadeOutMono calls stay after rendering. There are probably other synthesis sites with the same loop shape, and they still need a look to decide whether they fit the one-callback form. Loops that read other buffers or need the frame index should probably stay as they are.

A test should pin down that output is unchanged. Render each voice with a fixed NoteSpec and a seeded Random, then compare every sample against a reference captured before the change, or against a checksum. It should also check buffer lengths, because the frame count now flows through a different path. A small direct test of renderMono is worth adding too. It should cover a zero frame count giving an empty buffer with no calls to the lambda. It should also check that the lambda receives framesToSeconds(i) in ascending order, exactly once per frame.